The code-keyed master-data lists (employees, suppliers, goods, code trees) each carry their own copy of the same editing machinery. Each holds its own edit model, message owner, list of deleted codes, row removal with use checks, scan for a missing required value, and transactional save. Every copy drifts a little, and a fix to one list's save or delete guard has to be repeated by hand in the others. The lists should share one implementation of this behaviour. Each list should keep only what is its own: which fields are required, why a code may not be deleted or re-coded, and any extra checks before the write.

Today EmployeeList owns a Db reference, a ListEditModel, a QWidget message owner and m_deletedCodes. It implements removeRow, findMissing, save and checkTypedValue itself. SupplierList, GoodsRows and CodeTreeRows repeat the same members and methods almost word for word. The real differences are small. Employees need a code and a login name. Suppliers and goods need a code and a category. Employees must check login clashes and then deleted or re-coded employees inside the transaction. Suppliers and goods refuse a delete or a code change that documents name. Code trees write every shown row's level before the changes.

I am moving the shared part into a base class, CodeListRules, that the four lists derive from. It owns the model, the Db, the message owner and the deleted-code bookkeeping. It provides removeRow, findMissing and save. Each list overrides virtual hooks: deleteRefusal, optionally codeChangeRefusal, requiredFields, checkBeforeWrite, prepareSave and checkTypedValue. For EmployeeList that means deleteRefusal, requiredFields (code first, then login name) and checkBeforeWrite (login names first, then deleted or re-coded employees). I keep fieldChanged and m_syncing private because they are specific to employees. I also keep a composition helper out of the picture: the shared state is per-list, and all four lists need it the same way.

The callers of model(), setMessageOwner, removeRow and save now reach the inherited members, so those call sites need a look. Tests should pin down several things. findMissing reports the code before the login name. A delete is refused when documents name the employee. A login clash aborts the save before any write. A save that fails leaves the cached changes in place.